Several test files each define their own identical helper that finds the visible text file chooser window. The copies can drift apart, and every new test has to paste the helper again. The shared test support should offer this lookup once, so all tests use the same definition.

Today four test files each carry a private copy of the same chooser lookup in an anonymous namespace. Each copy walks QApplication::topLevelWidgets() and returns the first SearchFileFrm that is visible, or nullptr if none is. One copy has a comment and the others do not, but the bodies are the same. I am moving it into the shared header that already sets up a whole Quillmere program with a test shell and holds the word list window helper. That way every test that opens a program gets it too. It has to be inline because the header is included from many translation units. I also add includes for QApplication and windows/SearchFileFrm.h, since the header now needs both for itself and should not depend on what the including file pulls in.

The four local copies must then go. If any stayed, it would probably clash with the shared name through the header's using-directive, since the call would become ambiguous. The check for isVisible() stays, so a hidden chooser that still exists is not returned. A check only needs the existing chooser tests to still build and pass with no change in what they do.